The simulated meter cannot stand in for several models that the profile list now covers. A Rigol DM3058 has no NPLC command, only reading rates set with F, M or S. A Fluke 8845A/8846A is sent SYST:REM first, which the simulator rejects. The 34970A, 34972A and DAQ970A scanners end CONFigure, NPLC and ZERO:AUTO with a channel list and use ROUT:SCAN, and none of these dialects exist. The simulator should identify as each of these models, accept the command sequences their manuals give, and move the probe to the channel named.

The session matches each header against `kHeaders` and checks it against the dialect's bit mask. Dialects exist for the 34401A family, the Keithleys, the DM3068, the Siglents and the two Flukes, and the Flukes use plain `kConfHeaders`. `ROUT:CLOS` parses its channel list inline. It wants exactly one channel in the scanner card's range and pushes a syntax error or -222 otherwise. There is no rate command, no `SYST:REM`, no `ROUT:SCAN`, and nothing strips a trailing `(@...)` from a setting. So the sequences the new profiles emit, such as "CONF:VOLT:DC 10,DEF,(@101)" or ":RATE:VOLT:DC F", would only produce -113 or -102.

I am adding three headers at the end of the enum: `Rate` with the form "RATE:VOLTage[:DC]", `RouteScan`, and `SystemRemote`. Because they sort after `Function`, the existing `form->header >= Header::Function` test treats them as taking a parameter. That is right for RATE and ROUT:SCAN, but `SYST:REM` takes none. I have to add it next to `FunctionVoltDc` in the check that rejects a stray parameter with a syntax error. The Flukes get their own mask, the conf headers plus `SystemRemote`, and the header accepts and does nothing. The DM3058 gets a mask like the DM3068's, but with `Rate` in place of `Nplc` and an empty NPLC table. The RATE words map to 0.4, 2.5 and 20 cycles, the same values the profile side uses, so a profile and the simulator agree on what each rate means. An empty parameter is a syntax error. Any other word is out of range.

For the scanners I add a `channelLists` flag to `Dialect`, with a default of false so the existing aggregate rows stay as they are. It is set on the 34970A, 34972A and DAQ970A rows. They share a range table topping at 300 V, the card's limit, and their own NPLC table. When the flag is on and the line is not a query, CONFigure, NPLC and ZERO:AUTO must carry "(@". A missing list is a syntax error. The list is cut off the parameter, along with a trailing comma. For CONFigure, everything after the range is cut too, so the "DEF" resolution doesn't reach the range parser. That is why `parameter` stops being const.

The channel check has to behave the same for the setting lists, `ROUT:CLOS` and `ROUT:SCAN`. So I lift it into `ScannerChannelOf`, which pushes the same errors as before, and let `RouteScan` share the `RouteClose` case. I could have parsed the list separately in each place, but that would let the one-probe rule drift. A small `Measured` helper turns a listed channel into a `CloseRelay` action. CONFigure, on both its auto and fixed range paths, then moves the probe as the real scanner's scan list would, and returns nothing without a list. I still need to check whether the NPLC and ZERO:AUTO paths should return the same action. The header comment promises that they do, so either those cases get it or the comment gets narrowed.

A few edge cases need care. A query such as "CONF?" must skip the list requirement. A list with two channels, or one outside the card, must still give -222. An out-of-range CONFigure volts value must still push its error and not move the probe. The header comments in the interface need the new forms and model names, and `FindDialect`'s list of examples grows.

Tests should cover each new model's *IDN? identity and its full ten-volt command sequence, accepted with no queued error. They should cover RATE with F, M and S and with a bad word, and `SYST:REM` with a parameter giving -102. For the scanners, they should show that CONFigure without "(@" is rejected, that "(@101)" closes channel 0, that a two-channel list gives -222, and that `ROUT:SCAN` behaves like `ROUT:CLOS`.